The DIB test helpers name their packed 0xRRGGBB colour type `RGB`. That name probably collides with the function-like `RGB` macro that Windows GDI headers define. Wherever the type is written directly before a parenthesis, as in a `std::function<RGB(int, int)>` signature, the preprocessor would take it as a macro call and the tests would fail to build on such platforms. The helpers and every test using them should compile regardless, with unchanged behaviour.

The shared test header in namespace dibtest declares `using RGB = uint32_t`. It uses the alias for `MakeRGB`'s return type, for the `table` vector in `BmpFile`, for the loop in `Table()` and for `PixelRGB`. The same code already works with `BITMAPINFOHEADER` and `RGBQUAD`, the Windows bitmap types. If the real GDI headers come in anywhere, `RGB` is very likely a function-like macro there. An object-style use such as `RGB Color(int i)` survives, because the macro only expands when the next token is `(`. The test files, though, write `std::function<RGB(int, int)>` in several places, and that would expand into a broken macro call. I still need to check which header supplies these types on each platform.

The plan is to rename the alias to `Rgb`. That is a different token, so the macro never matches it. `#undef RGB` would strip the macro from any code that relies on it. Wrapping each use in parentheses would be fragile and easy to forget. I'm keeping `MakeRGB` and `PixelRGB` as they are, since only an exact `RGB` token can trigger the macro. The alias type stays `uint32_t` and the byte order stays 0xRRGGBB, so nothing at runtime changes.

Every use has to move with it. That means the header's own uses, `Color` in one test file, the `PaletteColor`, `Palette`, `TrueColor`, `BitFieldPicture`, `ReadCase` and lambda signatures in another, and `Picture` and `WritePpm` in the PPM comparison test. Any other user of the old alias should be found by searching for bare `RGB`. The real test is that the suite builds with the Windows headers included and the existing colour assertions still pass.